The demo-invoice source does not follow one consistent layout. Function bodies open their brace on a line of their own, while other code puts it at the end of the signature. The sample invoice table packs several fields onto each line, and a few lines run too long. I want this file, and the related invoice code, laid out the same way as the rest of the project's formatting style. Behaviour, data and output must stay exactly the same, so that later changes produce clean, reviewable diffs without stray whitespace noise.

Right now the file holds a `kInvoices` table of `SampleInvoice` entries. Each entry starts with a customer index, a VAT rate, two booleans and a note string, all packed onto one line, followed by the row triples. The helper `dateFor` and the `fill` function inside `InvoiceDemo` open their bodies with the brace on its own line. The `Database::select` call in `fill` and one row pair in the fifth invoice run past the width the rest of the code keeps to. `InvoiceData::fromEditor` in the editor-side code uses the same detached-brace layout, so the mismatch is not confined to this file.

The cause is plain drift. These files were written, or last formatted, under different conventions from the style the project now wants. The fix is to apply that style mechanically: attach function braces to the signature, put the scalar fields of each aggregate initializer one per line when the entry can't fit on a single line, and wrap anything over the column limit. I'd rather run the project's formatter over the affected files than hand-edit them. A hand edit would cover these spots but leave the next file to drift again, and it would not match what the formatter decides about borderline lines. For example, the two-row entries for the second, sixth, seventh and eighth invoices stay on one line, while the "Scala a chiocciola" pair gets split.

Nothing semantic may move. The string literals, including the odd `" "` row and the empty quantity fields, have to stay byte-for-byte identical. The field order in each initializer must not change, because `SampleInvoice` is filled positionally and swapping the two booleans would quietly change the demo data. The SQL text in `fill` is only re-wrapped, not edited. The `LIMIT 6` and the `Valid = 1` filter stay as they are. `dateFor` keeps its arithmetic untouched.

Other files probably need the same pass, since `fromEditor` in the editor-side code gets the same brace treatment. Any remaining sources should be checked so the tree ends up uniform rather than half-converted. The formatter's configuration is probably the place that encodes the brace and packing choices, and it still needs a look to confirm it covers both behaviours.

For verification, the best pin is that the build stays clean and the demo fill produces the same invoices as before. That means the same customers, rates, flags, notes, rows and dates. A check that running the formatter again yields no further changes would keep the layout from drifting back.